Sound is reached through free functions in a global audio module that is started once, process-wide. The audio libraries are many and slow to map, and startup pays that cost on the UI thread. Sound should belong to the running program and load off the UI thread, so the title screen appears promptly. Screens should still play music and effects as they do now.

Right now the menu's Form_Activate sets m_.MusicLoop and m_.MusicFile and then calls audio::PlayMusic(), a free function in audio/Audio.h. It has no idea which program it serves. The other screens do the same: the start screen, the result screens, the play board's Drawing callbacks, and the editor's PlayTest and EditorWindow. The root cause is a single static sound system. The benchmarks already move to an owned audio::Audio object with explicit PlayMusic(track, loop) calls. Screens therefore need to reach the program's own instance instead of a global.

I could have each screen call program_.audio() directly and pass in the file and the loop flag. Instead I am adding a small screens/Sound.h layer of free helpers: PlayMusic(program), StopMusic(program) and PlayResSound(program, id, kind). These read the Module1 fields the screens already fill in, so every call site keeps its shape. In this file I swap the include and pass program_. The m_.GameMusicOn check around the call is not touched. The start screen also has to ask program_.audio().LoadSoon() from its paint handler, so loading starts even if nothing has requested sound yet. A test should check that the menu still starts start.mid in a loop when music is on, and stays silent when it is off.